The failed-write test for saving a DIB to a file claims, in its comment, that the file is closed when the write fails and the descriptor count does not grow. The test never checks that. As it stands, a leak of the file handle on the error path would go unnoticed. The test should verify that repeated failed saves leave the process's open-descriptor count unchanged, on systems that can report it.

FailedWriteRaisesTheFileError attaches a small 64×64 DIB and calls SaveDib2File on "/dev/full" three times. Each time it expects a file error with a nonzero osError, and at the end it checks that GetBitmapInfo is still non-null. The comment above it promises that the descriptor count does not grow, but nothing measures it. If the save path throws before closing the file, the test would still pass. Repeating the save three times only matters if something compares the count before and after, so that a leak accumulates and shows up.

I'll add a small helper in the anonymous namespace that counts the entries under /proc/self/fd using std::filesystem::directory_iterator with an error_code overload, so it never throws. Where /proc is missing, it returns -1. I take the count after the existence check on /dev/full and before the loop, then compare with EXPECT_EQ after the loop. On a system without /proc both calls give -1, so the check holds trivially instead of failing. The iterator's own directory handle is open during each count, but it is the same in both counts, so it cancels out. This needs the <filesystem> include. Whether the implementation actually closes the file on error is for the save code to answer. The test only pins the behaviour down.